Two UI test fixtures each carry their own copy of the timer that answers modal windows at start-up, and the copies have drifted apart. One closes any other dialog; the other leaves such a dialog open and could hang. The tests should share one answering behaviour.

Today LivePlayersTest and StatisticsMenuTest each set their answerer QTimer to a 10 ms interval. Each connects a lambda that looks at QApplication::activeModalWidget, clicks Button1 on a TForm5 and passes a QMessageBox to NoteAndPressOk. Only the live-players copy then rejects any other QDialog. The statistics copy has no such branch, so an unexpected dialog there would probably stay open and block the test. I want one helper in the shared test support header, next to AnswerMessageBox. It takes the fixture's QTimer by reference, so each fixture keeps owning its timer and its lifetime.

The helper uses the fuller behaviour: Start Leg gets Ok, a message box gets OK, and any other dialog is closed with Rejected. The TForm5 check has to come before the QDialog fallback, because TForm5 is probably a dialog too. That header now needs to include ui/form5.h, and both tests can drop their own include of it. The statistics fixture gains the reject branch. Its tests should still pass, which shows no other dialog was relied on to stay open.